The test sources don't follow the project's formatting style. Opening braces of test bodies and member functions sit on their own lines. Some statements run past the line length the formatter allows, such as long `EXPECT_EQ` calls and a long `WriteTextFile` argument. Access specifiers are not indented the way the formatter wants. Running the formatter over these files would produce a large unrelated diff, which makes real changes harder to review.

The test files should be brought into line with the formatter's output so that a formatter pass leaves them untouched. No test's behaviour or expectations may change.

The ASCII line tests currently put the opening brace of each `TEST` on the line after the test name. Two statements are also too long for the column limit: the `AsciiValues` expectation for `"say ""hi, there""",x` and the `WriteTextFile` call that builds the mixed-line-end file. The sibling test files have the same problems. The fixture in the import tests has a `protected:` label at column zero and member functions with braces on their own lines. The field-text and zip-count tests have expectation lines that run too wide. Nothing here is a bug. The files are just out of step with the style the formatter applies.

I want each file to match the formatter's output exactly, and hand edits would risk small mismatches. So the result should be what the formatter produces: attached braces, wrapped arguments aligned under the open parenthesis, or broken after it when even that doesn't fit, `<<` messages moved to continuation lines, and access specifiers indented by two spaces. I will keep the result even where it looks odd. One example is the `"Caf\xE9 \x80" "5"` concatenation being split across two lines. That split is still two adjacent literals, so the bytes stay the same, and the split literal is there so that `\x80` doesn't absorb the `5` as a hex digit.

The main risk is changing a string by accident. The literals I have to watch are the raw strings with embedded quotes and commas, the BOM and Windows-1252/UTF-8 bytes in the `WriteTextFile` content, and the import test's concatenated line text. Wrapping must only move whole tokens and never re-split a raw string. Test names, assertions and expected values stay exactly as they are.

No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. Other test files probably need the same treatment and should be checked with the formatter as well.